A data-list entry or a data line can name a file outside the course's DATA directory. Examples are "..\VRSGEHEIM.DAT", the same with forward slashes, "UNTER\..\..\VRSGEHEIM.DAT", a path into a neighbouring course, or an absolute path. Today such names seem to find and read whatever file lies there. The course should only ever read its own data files. A name that leaves DATA should find nothing. It should get the usual "Filen … finns inte eller är felaktig" message, and fetching an item through it should yield nothing.

The lookup that turns a data name into a file, hittaDataFil, probably joins the name onto the DATA directory and accepts backslashes as separators. It does not seem to check where the joined path ends up. So a name with ".." parts, or an absolute path, reaches files in the course root or beside the course. Kolla and haemtaord then read those files as if they were data files. The name itself is taken unchanged from datfiler.vrs into DatFiler, and I want to keep that. The refusal belongs at lookup time, not when the list is read.

I could reject any name that contains "..", but that is cruder than the real rule. The rule is that the resolved file must lie inside DATA. Checking the resolved location covers both separator styles, descents that climb back out such as UNTER\..\..\, and absolute paths, all in one place. A refused name should behave exactly like a missing file. That means an empty result from hittaDataFil, a false Kolla with the standard message naming the file as written, and a false haemtaord that leaves PostRad empty. Links in the rule pages probably need the same kind of confinement, and I am pinning that down separately.

The test should make each refusal meaningful by placing a real, readable file at every target. One goes in the course root, one in DATA/UNTER, and one in a second course beside the first. I substitute the course root and the sibling directory's name into the rows at run time, so the absolute and "out of the course" cases point at real places. The test also confirms that DatFiler[1] holds the name verbatim, so the list reading is not what rejects it. It checks that exactly one message is recorded, and that haemtaord produces no line.